The hostile-model test for counts that promise more records than the file holds builds its 3DS input with a length that doesn't match its bytes, so the input isn't what the test intends. Rebuild it so the byte count always matches the data and a reader can see what each part of the input is.

CountsBeyondTheFile builds its input from a concatenated string literal full of hex escapes and passes an explicit length of 36 to the std::string constructor. Counting the escapes, the literal holds 34 bytes, so the constructor reads past the end of the literal's array. That is undefined behaviour: of the two extra bytes, one is the literal's terminating null and the other comes from whatever lies beyond it. The test then checks that open("count.3ds", ...) gives kReadFailed, but the file it feeds in is not reliably the one it describes. Hex escapes in literals are also fragile because they swallow any following hex-digit characters, and the whole sequence is hard to read.

I'd rather not just change 36 to 34, because a hand-kept count can drift again. Instead I'll write the bytes as a const unsigned char array and build the string from it with sizeof, so the length always follows the data. A short comment names the layout: main chunk, editor chunk, object "o", mesh, then a vertex list that claims 65535 records in 12 bytes. The expectation stays kReadFailed. The MQO half of the test is left alone.